Two display faults in the mechanism app need fixing. When a reference-point figure is too long for its readout field it is left blank with no sign that anything is wrong, even though the linkage itself closes. The user should get the same mechanism warning a linkage that cannot close brings. Separately, when a limit is not a number, for example the mid gear of an all-zero design, the reverse arm and diagram positions dialogs print "NAN" in their labels. Those figures should be left blank.

The warning action ("mechanismError") is probably shown today only when the linkage fails to close. A readout that cannot fit its field, such as a reference point at 1e30 once reference points are toggled on, is just left blank, so the user has no idea a figure is missing. I want the failure to format a figure to raise the same warning the window already uses for a linkage that will not close, and not a separate indicator. That way there is one place to look. I expect the flag is set during painting, which is why the test ticks the window twice before checking that the action is visible. I still need to confirm how the readout painter reports a figure it blanks.

For the dialogs, a design of zeros leaves RevArmCentre as NaN, and number formatting then shows "NAN" in the ReverseArmDialog and DiagramPositionsDialog labels. The formatting path they share should check for a non-finite value and show nothing, the same way a value too long for its field is blanked. The tests should pin down two things. First, with a huge reference-point coordinate the warning action becomes visible. Second, with a NaN centre, no QLabel in either shown dialog contains "NAN", and the failing text is printed so a broken label is easy to find.